In full screen, when something other than the game sizes the window, such as a tiling window manager making it 1000 by 600, the game snaps its viewport and framebuffers back to the desktop size. The picture then no longer matches the real window. It should fill whatever size the window actually has, in both modes. A real change of the desktop's width should still resize the full-screen window.

Right now `Update` listens only for `SDL_WINDOWEVENT_RESIZED`. In full screen it also compares the desktop width with `mWidth` on every frame. A window manager's resize sets `mWidth` to the new size, so on the next frame the widths differ. `ApplySize` then forces the desktop size back onto the viewport without touching the window, and the picture no longer fits the window. The check uses `mWidth` to mean "the desktop width I last sized for", and that is the bug.

I'll store the desktop width separately in `mDesktopWidth`. Only a change in that width will remake the window desktop-sized, and that now also resizes the window itself. The constructor and F11 currently duplicate that setup, so one helper can do it for all three, including `SDL_RestoreWindow`. I'll also follow `SDL_WINDOWEVENT_SIZE_CHANGED`, because a size imposed from outside may arrive only that way. The same resize can report both events, so `FollowSize` skips sizes the window already has. That avoids setting `gResized` twice.

A UI test should go back to full screen, resize the X window to 1000 by 600 from outside, and check that the main menu follows that size.